The five LFOs can only follow their built-in waveforms. There is no way to draw a spline shape and have an LFO play it. Each LFO should be able to carry its own spline shape, starting as a plain sine and synced to the host. Voices should read the rendered shape as the LFO's modulation signal, and host-synced LFOs should stay locked to song position. Shapes have to survive patch loads and sample-rate changes, and an editor loading a new shape while audio plays must never hand the render a half-built table.

Right now the processor already owns spline machinery for the oscillators. Each of its three oscillator splines gets a SplineToWaveTableGenerator, and updateSplineWaveTables runs every block. The LFO side has a sharedLfoState, which is a SharedSplineEnvelopeWrapperState. The voice, though, takes its LFO modulation from plain lfoSignals buffers. The missing piece is a per-LFO shape that the processor owns and renders at the voice rate, and that the voices can ask for through VoiceHost. I'm adding an array of SplineLfoShape, one per params::numLfos. In the constructor each one gets getInitShape("sine"), so an untouched patch keeps a sine.

The main question is when to render. Rendering all five tables on every block would be wasteful. Rendering them in the editor would race the audio thread. So I'll give SplineLfoShape a changed mark, and refreshSplineLfos in processBlock, right after readEffectSettings, calls refreshIfChanged only for LFOs that getActiveSplineEnvelopes reports as active. An unused LFO keeps its mark until some slot uses it, so nothing is lost. The same loop publishes active and mode into sharedLfoState, so voices and the free-running phase logic see one consistent picture per block. receiveEvent marks every LFO changed on PatchLoaded and on SampleRateChanged. The sample-rate case matters because the table is rendered at context.voiceRate().

On the VoiceHost side there are four overrides:
- getSplineLfoTable returns nullptr when the table length is zero, so a voice never reads an empty table.
- getSplineLfoCycleMode
- getFreeRunningLfoPhases returns phases only when sharedLfoState says the LFO is free-running.
- getPieceStartPpq

Voices need the song position at the start of the piece being rendered, not at the block start, because processBlock splits blocks into pieces. renderPiece therefore computes pieceStartPpq as ppqPosition plus start divided by hostRate, times tempo over 60. The edge case is tempo: that conversion is beats per second, so a zero tempo gives no offset. I'd like to confirm what tempo() returns when the host reports none.

Elsewhere, the voice gains startSplineLfos, copySplineLfoModes and a TransportJumpedBack resync, and getModulationSourceBuffer reads from the spline LFO outputs. The test I care most about is concurrency. An editor thread alternates loadShape between two ramps and copies the table, while the render thread keeps calling refreshIfChanged and reading getTable. Every table either side sees must be one whole ramp: starting at ±1, passing zero at the midpoint, ending at the opposite extreme. I'd also check that an inactive LFO is not refreshed until it becomes active.